When installed, the gateway's log folder may not be inside the program folder and may be impossible to create. Today the startup ignores a failed folder creation, so the gateway silently runs without a log. It should tell the operator why the log folder is missing and still start.

The fake process control used by the startup tests records each folder passed to CreateFolder, and the method returns void. That matches the interface contract, which says a failure such as the folder already existing is ignored. Startup therefore has no way to tell a folder that was created, or already there, from one that could never exist, and a gateway with no log folder gives no sign of it. I'm making CreateFolder return the system's reason when no folder exists afterwards, and an empty string otherwise. An existing folder still counts as success, so an error from a folder that is already there must never surface as a failure.

In the fake I'm adding FailFolders, which sets the text CreateFolder returns. It still records the path even when it fails, so tests can check which folder was attempted. The default stays empty, which means existing tests see success. Startup now reads its paths from a layout and shows a Note when the log folder can't be made. The new test should pin the exact message text, the recorded folder, and the fact that startup keeps running.